The fuzz replay test file does not match the project's formatter output. Its gtest include sits in a separate block above the standard headers, and the INSTANTIATE_TEST_SUITE_P call is wrapped differently from how the formatter lays it out. A format check or a reformat run would flag the file. It should be brought into conformance with no change in behaviour.

Right now the replay test includes gtest/gtest.h on its own, followed by a blank line and then the sorted standard headers. The formatter probably treats all angle-bracket includes as one sorted group, so gtest belongs alphabetically between fstream and sstream. The suite instantiation currently breaks inside the ValuesIn argument list. The formatter prefers to keep the begin/end pair on one line after moving ValuesIn onto its own continuation line, lined up under Targets.

I'll make the file match what the formatter produces rather than add a suppression comment. The include order has no semantic effect here: gtest doesn't rely on anything defined earlier, and the others don't rely on gtest. No other code needs to change, and no new test is needed. The existing committed_corpus_passes test, instantiated once per fuzz target, should build and behave exactly as before, still naming each case from info.param.name.